The "В графический файл" export command does nothing today: there is no way to export the current session's data to a picture file from the main window. Choosing it with a session open should bring up the picture-export dialog, modal over the main window, the same way the text export does.

The shell services already forward the text export: ExportText builds a CTxtExportDialog over MainWindow() and runs it modally. The document-dialogs interface has no picture counterpart, and the document has no handler for ID_EXPORT_PICTURE, so the command never reaches a dialog. I add a virtual ExportPicture to the interface with an empty default, mirroring ExportText. I override it in CTavikShellServices to build a CGExportDialog over MainWindow() and call DoModal, which means including its header. I follow the existing shape rather than inventing a different path, so documents stay unaware of concrete dialogs.

On the document side, OnExportPicture calls the installed dialogs only when they exist and a session is present. Its command UI reuses OnUpdateNeedsSession. The export only reads the session, so I ignore the dialog's result. A test should check that the command stays disabled without a session and that the service receives the current session.